The vanish and jumble bitmap effects have behaviour that callers depend on but that the tests do not cover. For vanish, this is the order in which it reads the noise table: by groups of four, jumping to a new position after each row. For jumble, this is the swap direction, which alternates and carries over from one call to the next. If either drifts, a dissolve or scramble still runs but looks different from before. I want both behaviours pinned down by tests, and the effects corrected wherever they do not match.

Vanish_Bitmap clears a pixel when the noise value read for it is below the percent. The position it reads from starts from the random generator: Random(1000) minus one, with the lowest bit cleared and wrapped to the table's 256 entries. Within a row it reads consecutive values, processing the pixels in groups of four. After a row, the position advances by the square of the number of groups still to do, counting the one just finished, and the low bit is cleared again. For an 8 by 2 bitmap, row 1 starts at start plus 8 plus 9, low bit cleared, masked to 0xFF. This jump is easy to get subtly wrong. Squaring the remaining groups without counting the current one, or forgetting to clear the bit, still produces a plausible dissolve. So I check several seeds and compute the expected pixels from bitmap_noise_table directly, reseeding to recover the start value. The pixel data in the test buffer starts at offset 16.

Jumble_Bitmap keeps its swap sign between calls. With percent 101, every noise value passes, and with range 0 each swap goes to the immediate neighbour. On a nine-pixel row, the first call gives "132547698" and the second, starting from the opposite sign, gives "214365879". A third call must repeat the first result, which shows the state toggles and is not reset on each call.

The implementation probably needs a look to confirm it matches: the per-row jump in vanish, and the persistence of the jumble sign. Because the sign lives across calls, the jumble test depends on the order of earlier calls. The fixture probably needs to reset that state, or the test has to rely only on the relative alternation, so I check how the fixture sets up.